The serialization helpers in this header do not match what the project's code formatter produces. Multi-statement member bodies sit on one line, single-statement loops share a line with their header, and the backslashes in the record-storage macros are aligned to a different column than the formatter uses. The same drift exists in sibling storage sources and tests. Any edit nearby makes the formatter rewrite unrelated lines, which buries real changes in whitespace noise. The header and its neighbours should match the formatter's output exactly, with no change in behaviour.

Right now the header's writer classes keep whole bodies on one line. StorageSizer's Word and Byte each do a static_cast and a size lookup on one line. JsonDumper's Str, Int, Word, Byte, Amount, Null and the Value* helpers each put a Key call and an append to out on one line. The AmountArray, IntArray and ByteArray templates put their for-loop bodies on the same line as the loop. The top-level inline Index3 is a one-liner. The DUROVID_RECORD_STORAGE, DUROVID_LIST_RECORD_STORAGE and both interface macros align their line continuations to one column, and the two storage macros each end with a one-line Dump definition. None of this is what the formatter emits, so the files never pass a formatting check cleanly.

The formatter's behaviour looks consistent. Short bodies defined inside a class with a single statement stay on one line: Derived, Take, BeginItem, EndItem and Result. Bodies with more than one statement get split. So do bodies that would run past the line limit, and so do function definitions outside a class. Loop bodies always go on their own line. Escaped newlines in macros align to the right edge. The sibling storage source shows the same pattern, with top-level one-liners like IntegerText split into braces. I'd rather bring the code in line with these rules than loosen the configuration to accept the old layout. Splitting multi-statement bodies and loop bodies makes the code easier to read and step through, and a single pass now means later edits stay minimal.

I'll let the formatter do the rewrite over whole files instead of editing by hand. A hand pass would almost certainly miss some of its rules, and the next run would reopen the same files. It also matters that the sibling files change in the same pass: the source-storage macro, the storage implementation and the value tests. Otherwise the tree stays half formatted, and whoever touches those next inherits the noise.

The macros need the most care. Every line of DUROVID_RECORD_STORAGE and DUROVID_LIST_RECORD_STORAGE except the last must still end in a backslash. The Dump definition now spans three lines inside the macro, so its first two lines need continuations and only the closing brace goes without one. A lost backslash would end the macro early and produce confusing errors at every place the macro is used. The interface macros end in the Fields template declaration, and that line must stay without a continuation. Elsewhere the order of operations must not shift. In the dumper, Key still runs before the append. In the array helpers, the Dump branch still opens a value list, emits one value per element and closes it. The reader, writer and sizer branches still take non-const references so that reading can fill values in.

Nothing else should move. The static_cast targets quint16 and quint8, the qint64 widening before QByteArray::number, and the "null" literals all stay as they are. Only line breaks and indentation change. In the storage implementation, the long ParseDecimal condition, the NotConvertible return and one throw expression are rewrapped, and their conditions and message text must survive verbatim.

For verification, the project has to build and the existing storage and dump tests have to pass without any change to their expectations. The value test's switch is reformatted too, so its cases, including the QVERIFY on Money::FromText, need to keep their order. A dry run of the formatter over these files should then report no differences, and that check is what keeps them from drifting back.